The FindWords benchmark only reports how long the program's search takes on each board. It gives no reference point for whether those times are good or poor, and it never checks that the words the build finds are right.

I want the benchmark to do three things on the same boards and vocabulary. It should compare the build against a simple independent solver and fail if the two differ in the words found, their order, or their first paths. It should report how far apart their median times are. It should also time a build with nothing to search, so the fixed cost around the search can be told apart from the search itself.

Right now the benchmark loads the vocabulary and seeds the random generator. For each board it prepares the build, times only `gGrid->FindWords()`, and prints the milliseconds and the number of words found. At the end it prints the median, the range of words found per board and the build type. Those numbers say nothing about how much of the time is the search itself. They also can't catch a change to `FindWords` that speeds it up by finding the wrong words. The search is being reworked to keep its state per build and to write the found rows inside one transaction, so I want both a correctness oracle and a yardstick.

I'll write a small in-memory trie solver inside the benchmark, fed from the `WordList` table the build reads. Comparing counts alone would be too weak, because the game keeps the first path it finds for each word. So the solver has to follow the same visiting order. It takes start boxes column by column, with x outer and y inner from 1 to 10. From each box it goes depth first through the directions 1 to 8 in order. It records each word only once, with its first path. I'll keep a seen flag per trie node for that. The direction table must agree with the grid's numbering. The tests use 7 for "down the columns" and 5 for across, so I set 7 to dy +1 and 5 to dx +1. The enabled directions are read from `GridSearchDirection`, not assumed.

The trie holds capitals only. Words are upper-cased while they are inserted, since the vocabulary can hold lower-case entries. Any word with a character outside A to Z is dropped, because it can never be traced on a board of capitals. I still need to confirm that `FindWords` matches without regard to case; probably it does. While building the trie I have to avoid holding a reference into the node vector across an `emplace_back`, which may reallocate. I'll re-index after the push. The board is a 12 by 12 array with a blank border, filled from the first character of each `Letters(x, y)`. A visited box is blanked during its subtree and restored afterwards. The solver only recurses when the node has children.

After each timed build I'll turn `mWordTraces` into the same word-and-path form. If it differs from the solver's result, the run fails, with a message that gives both word counts. One solver run is far shorter than the clock's noise, so I'll time 20 runs and take the mean. The summary then prints the solver's median and the ratio of the two medians.

For the fixed cost, I'll hide every box with `BoxVisible` and run nine builds. Each run sets the game to search, prepares the display, times `FindWords`, and ends the task. It fails if the task slot was busy or if any word was found. Their median shows what a build costs with no search at all: opening the tables, the transaction, and clearing `WordsFound`.

The benchmark becomes partly a test. On every seeded board, the same words must come out in the same order with the same first paths. A board with no box in play must find nothing. These checks should run in every build type, not only when the timings are read.